The setup tests cannot be run one at a time by a runner that reads the test list again before each test. The parameterised row and command-line cases print their parameters in a form that probably changes from run to run, so the listed value never matches the earlier listing. Listing should print the same names and values every time, and should work without the toolkit or a display.

SetupRowTest and SetupCommandLineTest take RowCase and CommandLineCase as parameters, and neither type has a printer. Google Test therefore falls back to dumping the object's raw bytes. RowCase holds a const char* and CommandLineCase holds std::string and std::vector members, so that dump probably contains pointer values, which can differ between processes. Anything that compares the list from one run with the list from the next then sees different value strings. My fix is a PrintTo overload for each type: "row N" for RowCase and the what field for CommandLineCase. These are stable, and they also mean something to a reader. Each overload needs to live in the same namespace as its struct so argument-dependent lookup finds it, and the file now includes ostream because the overloads write to a std::ostream. For the Rows instantiation I am also adding a name generator that returns std::to_string of the row. Names like Rows/SetupRowTest.X/2 then follow the row number and not the position in the list, so they stay put if cases are reordered. Row numbers must be unique and must remain valid identifiers, and the rows listed today both meet that.

The main function also needs to change. It scans argv for --gtest_list_tests only after InitGoogleTest has run, and InitGoogleTest probably strips the flags it recognises. Reading GTEST_FLAG(list_tests) directly is the dependable way to return early before MakeHome and the toolkit start up. A test, or a manual check, should list the tests twice and compare the output, including the printed values.